Many tests wait for a condition by writing out the same clock-and-sleep loop, each a little differently. We want one shared way for a test to wait for a condition up to a patience limit, used everywhere, so that waits read alike and behave the same.

In this thread-contract test, after starting the delivery, the wait is an inline loop. It starts a QElapsedTimer and sleeps a millisecond at a time until the session has posted its full share, or the delivery is done, or kChildPatienceMs runs out. The same pattern is copied across other tests with small differences: steady_clock deadlines, 1 ms or 2 ms sleeps, and one loop with no limit at all. I am moving all of them onto the shared pollUntil helper from the patience support header. It takes a condition and a limit in milliseconds, and I use it here the same way I do elsewhere.

The predicate is the negation of the old loop's continue condition, so it reads postedFull() || done(). I throw away its result because the ASSERT_TRUE and EXPECT_FALSE that follow still check the real state. That matters, because a wait that ran out has to fail on those assertions and not pass silently. The bound assertions after it stay as they are. This file probably already pulls in the patience header, but that still needs a look.